The main window and picture list reach into the controller's whole crawl state only to learn whether a search is running, the two view flags, and the current search's name. That forces the UI to include the search module's state and history-command headers. The front ends should ask the controller for just these facts and stop depending on the crawl state's layout.

Right now this file calls m_controller.state() and reads SearchRunning in runStartCommand, so the URL box gets focus when a start command is refused for want of an address. It reads PageTitle in tellSearchEnded, to name the desktop notification. That is why it includes search/crawlstate.h. It also includes search/searchhistorycommands.h, which this file probably no longer needs. Other UI files do the same with TrackLatest and ShowSlotProgress.

I give the controller small accessors (searchRunning, pageTitle, trackLatest, showsSlotProgress) and switch the callers to them. I could keep state() and only trim the includes, but then the UI still depends on CrawlState's fields. The accessors return the same values, so behaviour stays as it is: the focus condition and the notification text, including the "Lumora" fallback when the title is empty. state() itself remains for now. Each dropped include needs a compile check, because something else may still pull in a type from it. A test should confirm that a refused start with an empty address focuses the combo box, and that the notification title follows the page title.